The sliced quick-filter benchmark reports how long it takes to fill the first screen, to finish the whole search, and the longest event-loop turn. It does not say when the user first sees any match at all. For a rare word, a screenful may take most of the search, yet one early match already tells the user the filter is working. I want the benchmark to also report the time from typing to the first match being shown. The worst case over iterations is what matters, so that regressions in perceived responsiveness show up.

BM_FilterSlices calls setFilter on the OffersModel and then loops one slice per turn, the way the window's event loop would. It records firstScreen once rowCount reaches screenRows or the scan stops (filterScanning is false). It also keeps the longest turn. Across iterations it keeps the maximum of firstScreenMs and longestTurnMs and publishes them as counters next to found. Nothing marks the moment the first row appears. That moment is what the user perceives first, and for rareWord it can be far earlier than the first-screen mark.

I add a firstRow timestamp, reset to -1 each iteration like firstScreen. At the top of each loop turn, before the first-screen check, I look for rowCount greater than zero. When I find it, I read the display data of row 0, column 4, through DoNotOptimize so the cost of showing that cell is counted, and then I stamp the clock. Checking at the start of the turn means the row is noticed after the slice that produced it, the same way the first-screen check works. Like the other counters, I take the max across iterations and publish it as first_row_ms_max. The comment above the benchmark should describe the new measure and note that the longest turn is the worst over the iterations.

One edge case: if nothing matches, firstRow stays -1 and the counter would record 0, since the max over iterations starts from 0. I leave that as it is, because that iteration is already reported as an error through SkipWithError. The same change in the scan statement pushes the match test into SQL with IIF, returning rowid or NULL. That probably makes each slice cheaper, and the new counter should show whether the first match arrives sooner. I expect first_row_ms_max to be no larger than first_screen_ms_max for both the rare and the common word.